Picking an arbitrary folder as a scan root should be possible from anywhere in the main window with the standard Open shortcut (Ctrl+O). Today there is no such window-wide key, so a user whose focus is in the size tree has to reach the drive combo box first. Pressing Ctrl+O should ask for a folder, select it in the drive box, and let Go scan it as a root.

The drive combo box already has a folder-choosing path, `TDriveComboBox::ChooseFolder`, and a folder-dialog hook that tests can replace. Nothing at the window level triggers it from the keyboard, though, so focus has to be on the combo box. My plan is to create a `QShortcut` for `QKeySequence::Open` in the `TfrmTallowin` constructor, set its context to `Qt::WindowShortcut`, and connect `activated` to `ChooseFolder`. A window shortcut fires no matter which child has focus, and the combo box stays the single owner of the dialog and of the selection. I prefer this to a `keyPressEvent` override on the tree, which would cover only one widget. I also need to check that no child widget takes Ctrl+O itself, because that would make the shortcut ambiguous.

A test in the Go tests should stub the folder dialog with `SetFolderDialog` and count how many times it is called. It should focus `Tree`, send Ctrl+O with `QTest::keyClick`, and expect exactly one dialog call. After that it checks that `SelectedDrive()` is the chosen folder. It then clicks `btnGo` and checks that the roots are exactly that folder, that the top-level entry's size is 2,000,000 and that its image index is 1. This shows the chosen folder is scanned like any other root.